Nodes from FBX files often land in the wrong place. The reader only reports a node's Lcl Rotation as Euler degrees next to a translation and scale. That drops rotation order, pre- and post-rotation, the node's inherit type and its geometry transform, and gives no placement in the scene. A left-handed file cannot be converted to a right-handed target, because a rotation cannot mirror. We want each node's full local transform, its geometry transform and its scene matrix. They should follow the file's rotation order and inheritance and its model template defaults, with the axis and unit conversion reaching every node.

Today a node carries `local_transform` with a translation, taken from the full local matrix with pivots included, and a scale. Next to it sits `euler_rotation`, which is the file's Lcl Rotation in degrees. On the root, the axis conversion goes into `euler_rotation` and the unit into the scale. That conversion rotation is found by `_FBXReader_EngineEuler`, which solves Rx Ry Rz = m for the engine's fixed order. So the rotation a caller sees is only the raw Euler triple. Anyone who composes it assumes XYZ, ignores PreRotation and PostRotation, and cannot tell how the parent's scale passes down. GeometricTranslation, GeometricRotation and GeometricScaling never reach the mesh either. Model properties left out of the file probably fall straight to the FBX defaults rather than the Definitions template. That needs a look when I add template lookup.

My plan is to build everything as double-precision affine maps. The local matrix is T Roff Rp Rpre R Rpost^-1 Rp^-1 Soff Sp S Sp^-1. Its linear part is Rpre R Rpost^-1 times a diagonal scale, because the pivots and offsets cancel out of the linear part. So it splits exactly into a rotation and a per-axis scale, and pivots only move the translation. I will store the rotation as a unit quaternion instead of Euler angles. Re-extracting Euler angles in some fixed order, as the old helper did, has gimbal branches, and it would force callers to know that order. A quaternion has no order. `rotation_order` and `inherit_type` stay on the node so callers can still see what the file said, and `euler_rotation` keeps the raw Lcl Rotation. On the root it becomes zero, since the conversion now lives in the transform.

The scene placement cannot be a translation, rotation and scale. Under RrSs, the parent's scale is applied along the node's own axes, while RSrs is the plain product of parent and child matrices. A non-uniform parent scale over a rotated child gives shear in the RSrs case. So `node_to_world` and `geometry_to_world` are full affine matrices stored as columns. Under RrSs I have to split the parent's frame into rotation and the remaining scale and shear. I'll do that with a Gram-Schmidt QR split, `_FBXReader_SplitRotation`, which keeps a mirror in the last diagonal entry of u. A zero-length column gets a fallback direction so a zero scale does not yield NaNs. RrS leaves out the parent's own scale, so it divides by that scale, and a zero component there needs the same care.

The root conversion now becomes a rotation plus a scale, and that scale turns negative on one axis when the source and target handedness differ. Then the conversion flows into every `node_to_world` like any other parent transform. The geometry transform is built with XYZ order, per the file convention, and it only multiplies into `geometry_to_world`, never into the children. Spheric XYZ maps to plain XYZ. Most Euler angles are zero, so `_FBXReader_Axis` can skip the trig calls for them. As a side effect, the zero case also gives exact 1 and 0.

Callers must change. The engine import has to use `node_to_world` and `geometry_to_world` instead of composing `euler_rotation`. Any other reader of the old fields probably needs the same review. The header comments must describe the new meaning of every field.

The tests should pin down several things. The root's length per file unit must come out right for every axis case, and its determinant must be negative only for a left-handed source. A quaternion-to-matrix helper should reproduce the local matrix from translation, rotation and scale. Further cases should cover each rotation order, pre- and post-rotation with pivots, each inherit type under a non-uniform rotated parent, geometry transforms that leave the children in place, and template defaults. On the engine side, the model matrix of a drawn node should match the expected matrix within tolerance.